The trigram planner must never turn down text that the expression really matches, but some constructs are easy to get wrong under a literal reading of the planning rules. These include an unknown byte that happens to be '^', a '^' inside a class, a split unbounded class, a class power shorter than the run, a repeated group joined on both sides, and a repeated literal between an anchor and its neighbour. Randomised checking may not reach these cases, especially with fewer rounds in sanitizer builds. I want a fixed set of known-matching cases that must always stay found.

For each expression, `plan_expression` gives back a `tgr_ptr` query plus the normalised pattern. `tgr_matches_text` then says whether a text could pass that query. The query is only a necessary condition: any string that the compiled pattern matches must also satisfy it. The property tests in `NecessaryCondition` check this on random expressions. Their default round count is being lowered under AddressSanitizer, so in those builds the random search covers less ground. A handful of shapes have been hard for the rules: '^' seems to double as the boundary symbol in trigrams; classes can be split; repetitions can be unrolled or joined to neighbours. Each of these needs a deterministic guard rather than the luck of a seed.

I'm adding a table-driven test in the planner tests. Most rows name the rule they protect. For each row I plan the expression and compile the returned pattern with `pattern_compile`. I assert first that the compiled matcher accepts the text, so a badly chosen row fails loudly instead of passing for no reason. Then I expect `tgr_matches_text` to accept the same text, and on failure I print `tgr_to_text` of the query so the lost trigram is easy to see. That needs `pattern/matcher.h` and `<cstring>` for `strlen`. I set the log level to `LOG_FAILURE` so the planner's trace doesn't flood the output.

The rows cover both anchors, `{n}`, `{n,}` and `{n,m}` counts, groups with alternation, and a class that lists '^'. If any row fails, the rule it guards in the planner still needs a look.